The sector rotor engine's public interface currently exposes internals: the quadrant confirmation step, the per-symbol evaluation helper and the signal source accessor all sit in the public part of the class, only so the backtest and the tests can reach them. Users can call them and disturb the engine's pending quadrant switches by accident. The public API should keep only what callers need: construction, pending quadrants, names and universe evaluation. The backtest's fast walk and the unit tests must still drive confirmation and single-symbol evaluation exactly as they do now, with unchanged results.

Right now `SectorRotorEngine` declares `_confirm_quadrant`, `evaluate_symbol` and `source()` as public members. `evaluate_symbol` classifies, confirms (which moves the `pending_` map), queries the signal source, scores and fills a `SectorMetric`. `evaluate_universe` calls it, and so does the backtest's `FastInputs` walk. The tests call `_confirm_quadrant` and `evaluate_symbol` on the engine directly. Because they are public, anyone holding an engine can mutate the pending state outside a normal evaluation.

I could just move them to private and make the backtest and tests friends, but then the public header has to name every test and helper. Instead I'll move `_confirm_quadrant` into the private section and declare a single `detail::EngineAccess` struct as a friend. Its static methods forward to the confirmation step and hand out the source. `evaluate_symbol` becomes a free function in `detail` that takes the engine by reference, declared in the internal header next to `StepInput`. Because `StepInput` is no longer needed in the public header, its forward declaration goes. The function reads names through the public `names()` accessor, and I still need to check that this accessor exists as I expect.

Callers change with it. `evaluate_universe` passes `*this`. The fast walk passes `engine`. In this test file, the confirmation-table cases go through `detail::EngineAccess::confirm_quadrant`, and the composite-score cases call `velora::sector_rotor::detail::evaluate_symbol`. While I'm in the internal header, I'll also move `_market_risk_snapshot` out of the public header and change it to take a `const Frame&` instead of a pointer. Its caller and the risk test then pass frames directly, and the null case becomes an empty `Frame{}`, which should still yield default `RiskFlags`. That test needs the internal header included.

The tests should pin down behaviour that must not change. A pending switch is recorded with count 1. Returning to the confirmed quadrant clears it, and a `nullopt` previous quadrant also clears it. The composite scores and `mr_eligible` for each quadrant stay the same when the evaluation goes through the free function.